The test helper that runs the presets dialog and reports its geometry and preset changes on stdout says nothing about drags. Tests that drag something out of the dialog cannot tell when a drag begins, which drop action it is currently heading for, or when it is over. The helper should report these drag events as they happen, in the same line-based way, so tests can wait on them.

Right now the helper prints the geometry lines and "ready", and after that a QTimer named poll keeps checking state.presets against shown and prints a "presets" line when they differ. I need drag events too. The dialog creates its own QDrag, and I'd rather not touch the dialog code for a test helper. So poll also looks for a QDrag child of the dialog. A drag runs its own event loop, but timers still fire inside it, so poll can see the drag while it is running. When it finds a QDrag that differs from the one already held, it prints "drag started". It then hooks the drag's actionChanged signal to print the action as an int, and destroyed to print "drag ended".

I hold the drag in a QPointer. When the drag is deleted the pointer goes null, so a later drag counts as new even if it lands at the same address. The check sits before the `placed` early return, so drags are seen even before the window is exposed. I also add a small print_line helper that flushes stdout, and I document the new lines in the header comment. A test should pin down the order: started, then the action lines, then ended.